If handling a batch of WSJT-X messages throws, the exception escapes the listener loop and ends it. Pending decode and QSO state that points into the discarded batch may also survive. A bad batch should be logged and dropped, and listening should continue.

At present, run_wsjtx_listener parses each received datagram into batch and passes the batch to listener.handle_batch, with nothing around the call. Anything thrown inside, whether by parsing a field, by flush_qsos, or by a store below it, unwinds out of the loop and stops the listener for good. handle_batch also keeps pending state in decodes_ and qsos_, which probably hold pointers or views into the span it is given. On the normal path that state is probably flushed or cleared before return. When an exception is thrown, it stays behind and points into a batch vector that the next loop iteration clears and refills.

I will do two things. First, handle_batch gets a small guard struct whose destructor clears decodes_ and qsos_. Every exit then drops the state tied to `ms`, whether it returns or throws. A scope guard is better than clearing in a catch block because it also covers early returns. Second, the caller wraps the call in a try and catches std::exception. On a catch it logs through core::log::error how many messages were lost, with e.what(), and goes on to the next receive. The empty-batch case becomes an early continue. A test should make handle_batch throw partway through a batch, then check that the next batch is handled and that no QSO from the failed batch is flushed later.